Header includes across the project name headers loosely. Some use bare names that depend on the including file's own folder, others use "desk/…", "about/…" or "game/…". Nothing shows whether a header is GUI, core logic or command line. Every include should name the header's full place in the source tree, so readers see the layer and builds don't depend on lenient search paths.

Right now this About-box test pulls in "about/frmAbout.h", "about/PictureBox.h", "desk/Form1.h", "game/frmGravix.h" and similar. Source files inside those folders go further and use bare names like "Barzellette.h" or "MessageBox.h". That works because the include search paths cover the folder roots and a quoted include also looks in the including file's own directory. The paths also hide that some desk headers, such as DrivePath, Formats, Schema and Workspace, and some game headers, such as RandomSource and RecordStore, are core logic. Form1, MessageBox, frmGravix and the About windows belong to the GUI.

I'm making every include of a header in the source tree a full path from the source root: gui/about/…, gui/desk/…, gui/game/…, core/desk/…, core/game/…, cli/…. In this test all seven project headers move under gui/, and TestWorkspace.h stays as it is. I'm not adding more search paths to keep short names, because that keeps the ambiguity I want gone. The build's include directories probably need checking so that a single source root resolves all of these. The real test is that every target, tests included, still compiles and the existing About-box tests pass unchanged.